When creating a solid archive, the main loop opens every regular file's source with an ifstream before it knows whether the data will be packed here or was already packed ahead by a later stream's worker thread. For pre-packed entries that open is wasted: the worker has already read the file, so the main thread reopens it for nothing. A missing file at that point also fails the run with "cannot open …", even though its data is already in hand. The main loop should open a source only when it packs that file itself. The per-range file-byte totalling is also written out twice and should not be.

In runCreate, each regular file entry bumps the file count, then opens an ifstream on e.source, throwing ToolError with "cannot open" and errorText(errno) if the open fails. Only after that does it set layout.forceLargeSizes and the sizes, call out.beginEntry, and branch. One branch takes a Prepacked result from a SolidStreamWorker and writes it with writePacked. The other calls packData on the stream. The open is needed only by packData, but it runs for every file. For files in later solid streams, the worker thread has already read the source. The main thread opens it a second time, never reads from it, and can fail the whole run if the file has gone away since the worker read it.

The fix is to move the open and its error check into the packData branch, with a short comment that a later stream's thread has already read its own files. I prefer this to opening lazily or passing a null stream, because the handle has no other user in that scope. The cost is in when an error appears. For files packed on the main thread, an open failure now fires after out.beginEntry has been called, not before. I should check that nothing upstream relies on the throw coming before the header is begun. Since the error aborts the run anyway, this is probably harmless, but it is worth a look.

While I am here, the sum of regular-file sizes over a range of entries is computed twice, once in the SolidStreamWorker constructor and once for the first stream's MixedStream in runCreate. I will pull it into a small helper placed before Prepacked. The helper adds up facts.size for entries whose kind is FileFacts::File over [first, end). Both call sites will use it. The first stream's range ends at streamStarts[0], or at entries.size() when streamStarts is empty. That is the same arithmetic as today, so the size hint passed to MixedStream does not change.

Tests should show that a solid, multi-stream archive still round-trips with identical output. They should also show that the main thread no longer reopens sources that belong to later streams. One way to show it is an archive where such a file is removed after its worker has read it, and creation still succeeds. A file that cannot be opened in the first stream should still fail with the same "cannot open" message.